The command line tool has no way to run the editor's flight filters. In the GUI you can delete flights, set their traffic percent, or shift their departure by whole hours, for all flights, for those touching an airport whose ICAO code starts with a prefix, or for those of one aircraft. A user scripting batch edits has to open the dialog instead. A `filter` subcommand should take an input and an output and apply one of these filters. It should refuse exactly the values the dialog refuses, with the same messages, and write nothing when it refuses. On success it should print the dialog's "Done editing N flights!" text.

Today `FilterEditor::run` does all of its checking inline. It refuses an empty ICAO prefix for an airport selection and a missing aircraft for an aircraft selection. It refuses a comma in the value unless the mode is Delete, a percent above 100 or below 1, and a time shift outside -24 to 24. Each refusal goes through `m_prompts.message` or `ShowCommaMessage`. After the checks it releases the editor's flight, runs `RunFilter`, and shows the done message. None of this logic can be reached without the GUI editor.

I don't want the CLI to copy those rules, because the two copies would drift. So I'm moving the checks into a pure `CheckFilter(filter, selection, aircraftChosen)` next to `ApplyFilter`. It returns an optional `Prompt` built from the same titles and texts, and `FilterDoneText` builds the success string. The editor then just asks the returned prompt and uses the shared text, so its dialogs keep the same wording. Passing `aircraftChosen` separately keeps the function free of the editor's list index; the CLI can set it by whether the given title matches a known aircraft. The header now needs `traffic/prompts.h` and `<optional>`.

The new command is registered in `Commands()` as `RunFilterCommand`. It should probably report a refusal as "title: text" on stderr with exit status 2, and write OUTPUT only after the checks pass. A missing filter mode, or two modes such as `--delete` with `--percent`, or both `--icao` and `--aircraft`, are usage errors and should also give status 2.

The test should pin down several things. A 50 percent filter on the "en" prefix touches only the matching flights: LN-RKA and SE-DNA become 50% while N301AS stays at 100%, and the output is "Done editing 2 flights!". A shift of -1 on the dash 8-400 moves N401QX to 09:00 to 09:50. A bare `--delete` edits all 4 flights. Percents 0 and 101, a shift of 25, "5,5", and an unknown aircraft each give status 2 and leave no output file. The unknown-aircraft message should match the dialog's text word for word.